Several main-window commands only show the box "Aquesta funció encara no està disponible.": the internet connection settings, the central configuration panel, and the configuration check. Sending a form does the same, and so do the report page's route, viewer and BitBtn3 buttons. Users need these commands to work, above all obtaining a code and submitting the form.

Today the Ganchos namespace is a set of placeholder hooks. MostrarConexionInternet, MostrarConfcentral, ComprobarConfiguracion and MostrarErrorCodigo call NoDisponible. ConfirmarObtencionCodigo shows that box and returns false, so EnviarExecute always stops there. ObtenerCodigo returns 0, and EnviarDatos does nothing. Only PresentarSinCodigo and BorrarCodigo reach real work, and they just forward to appform. Now that the real windows and the submission code exist, the indirection serves no purpose. Keeping the hooks and filling them in would only give TFPrincipal a second layer to step through.

So I delete those hooks and NoDisponible from both the source and the header, and I trim the header comment to the Java dialog. TFPrincipal then calls TFConexionInternet::Mostrar, TFConfcentral::Mostrar, TFConfirmacion, and envio::ObtenerCodigo/EnviarDatos through an EnvioFormulario adapter with TFSocket::Conectar. It calls appform::PresentarSinCodigo directly. The duplicated try/catch in TFPrincipal::Protegido and in the form's pickers should go to one shared EjecutarProtegido helper. The form should bind the three report buttons to their real handlers. I still need to grep for any other caller of the removed Ganchos functions. A test should pin down the send path: a declined confirmation does nothing, and an empty Estado clears the code and shows the error dialog.